The result type returned by calls like `dosyaOku` and `kur` exposes its error and value as plain public fields, `hata` and `deger`. Callers read them directly, so nothing stops code from using the value after a failure or from changing either part. We want the result to give access only through read-only accessors, and every caller, including the tests, updated to match.

Today the icon test reads `dosyaOku(kopya).hata` to check whether the temporary copy exists. It also writes the installed icon from `dosyaOku(...).deger`. The result type is probably a small struct whose error and value are public members. The error converts to bool and has `mesaj()`. Because the fields are public, any caller can read or assign them directly. Making them private behind `hata()` and `deger()` puts one point of control in the type. It could later check that the value is only read on success. I'm switching to member-function access rather than adding separate helpers such as an "ok" predicate, because the call sites keep their shape: `hata()` still converts to bool for the gtest macros, and `mesaj()` chains on it unchanged.

This test only needs the trailing parentheses. Its logic stays as it is: with nothing installed, no error reading the copy; with an icon in the install folder, reading the copy fails. The rename touches every user of the result type. That includes the install tests for `kur` and `tekilKur` and the `dosyaOku` read tests, and probably production code that still needs a look. The existing assertions are enough coverage. They must compile and still pass, and accessing the fields directly should no longer compile.